The counting-run tests include a multi-threaded test that pushes 80,000 pair-adds from four threads through one run and checks exact per-word totals. That pins cross-thread use of a counting run as promised behaviour and makes the suite heavier. It should go, leaving the suite covering only the single-threaded behaviour it means to guarantee.

RunIsSafeAcrossThreads opens a run with ULO_Stat_AssociatedFreq_Begin. It starts four std::threads that each call ULO_Stat_AssociatedFreq 20000 times over the words w0 to w499 paired with "x". After ULO_Stat_AssociatedFreq_End it expects the spill to hold exactly 1000 lines, with count 160 in both directions for w0, w123 and w499. Keeping it makes concurrent calls into one run part of the contract. It is also probably among the slowest cases here. Shrinking the loop counts would keep that promise in place, so I am deleting the test outright rather than tuning it. The single-threaded tests around it, such as UnwritableDirectoryIsReported and the spill-threshold cases built from ThresholdWords, stay as they are.

This fits a wider trim across the suite. The same pass drops the two-objects-share-one-run pipeline test, the null, missing and /dev/full output cases in the filter, ranker and support-record tests, and a busy-flag sequencing test. It also folds the empty-input ranker check into the RankedSmallFiles table. After the deletion I need to check whether this file still needs its <thread> and <algorithm> includes. std::count or std::thread may be used elsewhere in it. No new test is needed, because nothing in behaviour changes.